Closing a window can crash. Its panes are torn down before their list views, so a view can still react to selection changes or a model reset and reach into a pane that no longer exists. Closing should be clean, with views ignoring selection work once their pane is gone.

ListPaneView holds its ListPane by reference in m_pane. When the window closes, the panes are destroyed first, and the pane's model probably hears of that and resets. The reset reaches the view, whose selection model then fires. reportSelection pushes the new selection into m_pane, and showPaneSelection reads m_pane.selection(). Both then touch a dead object. The only guard today, m_showingPaneSelection, stops re-entry and nothing else.

I can't change the reference into something nullable without touching every use. Instead I'll keep a plain flag, m_paneGone, and set it from the pane's QObject::destroyed signal. That connection has to be made in the constructor before showModel, so that it is probably registered ahead of the model's. Then the flag is already set by the time the reset comes back to the view. Both reportSelection and showPaneSelection return early when it is set. The flag needs a member in the header. A test should destroy a pane while its view is still alive, and check that the view neither reads the pane nor writes to it.